On a disk where flushes are slow, the window thread of the range control can stall behind the flush thread. While a take's files are being written, the window's ticks, messages and paints should keep running. The window should never have to wait for the record files until a flush finishes, and every shot from every lane must still reach its card. Today nothing tells us whether the window ever waits like this. A stalled window shows late shots and freezes the display on a busy range.

Today ShotTake coordinates the window with its flush and office threads through one std::mutex and a condition_variable, with plain bools for the flags (m_quit, m_flushAsked, m_shotsDone, m_flushDone). Every time the window asks for a flush or checks whether one is done, it takes that lock. If the flush thread holds the lock while it waits for a CPU or for the disk, the window waits too. The window may also find the three files' FileGate held by a flush and block on it. Either way a slow disk turns into a slow window.

I would rather remove the shared lock than make the critical sections shorter. The window wakes each thread through its own counting_semaphore, which the window only releases and never waits on. The threads report back through atomic flags that they set last, after writing what the flags stand for. The single m_signal splits into one signal for the flush thread and one for the office thread. To check the result, FileGate needs a count of waits by threads other than the holder. Its own tests should pin that the holder's re-locks and a handover to a sleeping thread count nothing. The busy-range trace can report the count as well.

The ShotRoadTest case first gets one shot stored per lane, so the setup is done, and takes a baseline of gate.Waits(). It then makes every flush take 200 ms and streams four more takes across the four lanes. It runs until every card holds 5 shots and the window has counted at least 12 quiet ticks. It checks that flushes really ran overdue, so the test cannot pass on a fast disk, and that the wait count is unchanged. Asserting on tick gaps would be timing-sensitive, so I count waits instead.